In points render mode, each vertex of the selected mesh is drawn as a small sphere whose radius is always 0.01 view units. Its size on screen therefore changes with the zoom. Zoomed out, the markers shrink to nothing. Zoomed in, they swell into blobs that hide the mesh. The markers should stay a few pixels across whatever the zoom, so vertices stay readable while inspecting or editing a mesh. Callers that never set a size should still get today's look.

Right now draw_points draws every vertex of the chosen mesh by translating to its view position and calling gl.sphere with a fixed radius of 0.01. Two paths reach it. One is tr_scene::Paint, when the render mode is mode_points. The other is the free function draw_mesh_points. Neither path has any way to say how large a marker should be, so the size is fixed in view space and the on-screen size follows the zoom. The drawing code has no idea of the current zoom, so it cannot correct this on its own.

The window does know the zoom. I want it to work out a radius in view units that comes to a few screen pixels, then pass that down. So draw_points gets a radius parameter and forwards it to gl.sphere. tr_scene gets a point_radius member, defaulting to 0.01, which Paint uses in points mode. draw_mesh_points also takes a radius, with 0.01 as the default in its declaration so existing callers keep today's size. I prefer this to having draw_points query a camera or viewport, because the drawing helpers stay plain and the scene keeps the state. The window still needs a helper that turns pixels into view units and sets point_radius before each repaint, and I'll add that there. The sphere's 5 by 5 tessellation and the bounds check on the mesh index stay as they are.

A test should pin down three things. First, a scene with the default point_radius draws spheres of 0.01, as before. Second, a different point_radius reaches the sphere call unchanged. Third, draw_mesh_points called without a radius still uses 0.01. The window's pixel-to-view conversion should be tested separately for a couple of zoom levels.